Printing a page to a PDF file lets the web engine write the chosen file directly. The name is never checked the way every other save of a user's file is checked. When a print fails, the user is told nothing. The PDF should be checked and written like any other save, and a failed print should explain why.

Today `printOn` takes a callback of type `std::function<void(bool)>`. For print to file it hands the output file name to `page()->printToPdf`, so the engine opens and writes that path itself. That skips the judgement every save of a user's file goes through. A FIFO, a link to nothing or a folder under that name are not refused first. `print()` then ignores the outcome and only deletes the printer. I want the engine to render the PDF into memory, with the same page layout as before. First the path goes through `platform::judgeSaveTarget`, then the bytes through `platform::writeFileAtomically`, both with `AtLink::kWriteItsTarget` so a link to the user's file writes that file.

Callers also need the reason for a failure, not just a bool. So the callback gets a `PrintDone` type, which is ok plus an error string that is empty when the print succeeds. Three failures need their own message: a refused name, an empty PDF from the engine, and a failed write. A plain printer failure gets a generic message. `print()` shows the warning over the view, guarded by a `QPointer` in case the view is gone before the print ends. Any other callers of `printOn` probably need to move to the new signature; that still needs a look. A test should check that a FIFO target is refused with the rule's own words and is never opened.